The end-to-end check that a real crash's log gets offered on the next launch currently lives inside the crash-log writer's own tests. That ties the writer's tests to the crash reporter's fixture and app setup. The writer's tests should check only that a crashing process leaves a named log with a backtrace. The crash reporter's discovery tests should own the whole path, from a real segfault to that log appearing as the one report window.

The crash-log writer test builds on the crash reporter's fixture. It forks by hand with fork and waitpid. Its segfault case also sets the last-report date, creates the application and calls KTWCrashReporter::checkForNewCrashes to confirm that the log is offered. That second half belongs with discovery. The writer tests are moving to a plain gtest fixture with their own temporary folder and bundle, using a shared signalOfChild helper, so the round trip needs a new home here. I'm adding a small subclass of test::CrashReporterFixture that clears makeApplicationAtSetUp in its constructor. The child has to fork from a quiet process with no application object yet.

The test sets the last-report date one second in the past, so any fresh log counts as new. The child installs the writer and dereferences a volatile null pointer only if installation succeeded. The test expects SIGSEGV as the child's signal. It then lists userLogs and asserts exactly one file, with ASSERT so that an empty folder stops the test before front() is called. Only after that does it emplace the app from argc and argv and run checkForNewCrashes. The assertion it pins down is that reportWindows() equals that single path. The test needs includes for CrashLogWriter.h, the ChildProcess support header and <csignal>. The file's opening comment should also be widened to mention the real-crash case.